When a unit prints with the layouts that ship with the program (the roster and the remarks layouts), the engine's fixed texts and the month and weekday names follow the chosen language. The texts written in the layout files do not: the roster subtitle, the legend, the remarks titles and footers stay in English even under German or Bokmål. A unit that never edited those layouts should get them in its own language. Any text a unit wrote itself must still print exactly as written.

In ReportLayout::load, each text key is read with value(key, fallback). The fallback is either a column heading or an entry of textDefaults, and the string read goes straight on as the source. So a shipped layout that spells out, for example, "{{organization}} · {{dateRange}} · {{soldierCount}} soldiers · {{columnCount}} periods" is printed in English whatever the language. The defaults probably come in already translated, so only the texts that the shipped files write out themselves are affected.

I plan to run every written text that differs from its fallback through QCoreApplication::translate under the "ReportLayout" context, passing it as UTF-8. A text with no entry in the catalogue comes back unchanged, so a unit's own wording still prints as it stands and nothing else needs to tell the two apart. A text equal to the fallback is left alone, so it is not translated a second time. The alternative, marking shipped texts inside the .rpt files or keeping a separate list of them, would tie the parser to the files. Looking the text up by its exact wording instead means that a unit which edits even one character has made the text its own. For lupdate to find these strings, they have to appear in the source. I will list them in an array, marked maybe_unused, of QT_TRANSLATE_NOOP entries. Translator comments will say that the {{tags}} and the datafile marks /. A D R S must stay as they are. The catalogues then need German and Bokmål entries.

The test printedInTheLanguage should give its layout the shipped subtitle and expect it translated in the first page's lines: "1 Soldaten · 3 Zeiträume" and "1 soldater · 3 perioder", with the English row unchanged. The comment above that test also has to say that a kept shipped text follows the language.